When a patrol is saved and later resumed, the event log comes back empty. Everything that had happened in the patrol is lost, including sonar solutions, hits and reloads, even though the world itself resumes exactly where it was. The log should be saved with the patrol and return on resume as it was: same lines, same colours, same timestamps. Repeated messages should keep collapsing into one counted line after the resume, just as before the save.

Saves written by the earlier release, which had no log, must still resume, with an empty log. A save whose log is damaged must be refused whole and change nothing.

Right now a resume rebuilds the whole shell around the restored world, and the event log is part of that reset. The paused-save test says so outright: after F9 it expects `g->feedback.log` to be empty. The snapshot record carries the world and nothing of the shell. The log lives in `Feedback`, as `logLine` entries with a display stamp, text and a `platform::Color`. Nothing writes it out, so there is nothing to read back.

I could try to rebuild the log from the world's journal on resume, since the sim already keeps one. I don't think that works. The shell log has its own lines, such as reload timers and hull hits, in its own colours, and they are probably not all journaled events. So the log has to travel in the record itself. It should stay in the single save file, not a second one, because the tests check that the save folder holds exactly one entry. Adding a field means a new format version. Version 1 records, which have no `Log`, load with an empty log. A version 2 record without its `Log` is refused. The snapshot tests elsewhere pin those rules.

Each line needs a form that survives CBOR. Colour becomes one packed RGBA integer rather than a name, so a colour given by name, like "red", must be refused. Time is stored as world seconds, and the "mm:ss" stamp is computed again from it on restore, so the two cannot disagree. The raw time also matters for another reason. `pushLog` now folds a repeat into the previous line using the line's world time, so a restored line needs its time back. Otherwise folding would stop working right after a resume. Restoring keeps only the newest `kLogLines` lines, in case a record carries more than the shell shows.

Refusal has to be total. If the log is a bare number, or a line has a bad colour, F9 must leave the current world pointer and the current log exactly as they were. It must not half-apply the record. So the log is checked as part of unmarshalling, before anything in the game is replaced. A version 1 resume, by contrast, should clear whatever log was on screen, not keep the stale one.

In this test file, the existing paused-save test changes its expectation. The log after resume should equal the log captured at save time, not an empty one. A new round-trip test builds a log that includes a fold, seven "SONAR SOLUTION" pushes that become "×7", plus lines in red and dim. It saves, quits, and starts a fresh mission. It first asserts that the fresh log differs, so the comparison proves something. Then it resumes and checks that the log matches. It then pushes "RELOAD 3.5s" and expects it to fold onto the earlier "RELOAD 3.7s" as "×2". That shows both the stored times and the ignore-the-numbers matching still work.

A second test rewrites the good save by hand through `nlohmann::json`. It covers three cases: the version 1 shape, a colour by name, and a log that is a number. Before each F9 it plants a sentinel log line. It then checks the banner, an empty log on the accepted resume, and an untouched world and log on the refused ones. Finer malformed cases belong with the snapshot tests.